Both command-line tools, the station interpolation run and the table summation run, keep a raw output file handle next to their buffered writer. Each tool opens it, hands it to the writer, and has its own close routine plus a destructor that flushes and closes it again. That duplication invites leaks and mismatched handling. The buffered writer should own the file it writes to, so that opening, final flushing, write-error detection and closing live in one place. The existing error codes and messages must stay, and a full disk must still count as a failure. The repeated "day.month.year" printing should also be shared, with unchanged output.

Today `open_output` refuses to write over a station input file and otherwise calls `fopen` itself. It stops with code 107 if there is no handle, then calls `set_sink`. At the end, `close_output` flushes, checks `write_failed`, calls `fclose`, clears the pointer and stops with 204 on any failure. `PluvoRun` also has a destructor that flushes and closes the handle if it is still set, and the tabsum run repeats the whole pattern with its own `close_output` and destructor. Ownership is split between a struct field and the writer, which is why every program needs this cleanup code.

I am moving ownership into `OutputBuffer`. `open_file` opens the path in "w" mode and marks the sink as owned. `close_file` flushes, reports false if any write failed or the `fclose` failed, and clears the sink. The destructor closes an owned sink, and `set_sink` closes a previously owned one before switching. In `PluvoRun` the separate `FILE*` and `output` members collapse into a single `OutputBuffer` named `output_file`, so the table writer must refer to that name. Both struct destructors go away. The station-file guard keeps its behaviour: with short-circuit evaluation, a station file is never opened and still gives 107. `stop` then stops with 204 and the same message when `close_file` fails, and tabsum keeps its own codes.

Several places build a date from `put_int` day, '.', month, '.', year. I am replacing these with a shared `put_date` that takes the year width, because the "enthaelt das Datum" message prints the start year with width 2 and the others use 4. That difference has to survive. Tests should cover three things: a failed open still gives 107, a failed write or close gives 204, and a run that exits early does not lose buffered data or leak the handle. The date messages should also come out byte-for-byte as before.